Search results keep listing links and folders that have since been deleted, whether inside the app or by anything else on disk. Opening such an entry does nothing useful; a gone link would open an empty address. Rebuilding the results view should leave gone entries out. Opening a gone entry should tell the user it no longer exists and take it off the list.

SearchLinks holds the last search's records and outlives the search. It already follows renames, moves and deletes made through the app's own file operations. Anything deleted outside those operations stays in m_items. So BuildSearchResultsView shows stale rows, and OpenURLFile reads a shortcut that isn't there. I'll give SearchLinks a pruning step that takes a FileSystemService and drops each record whose path no longer exists. I'll also add a static existence check that picks FolderExists or FileExists by whether the record is a folder. The check is static so LinkOpener can test a single tag without holding records. The header only needs a forward declaration of FileSystemService.

SearchCommands prunes before building the view. LinkOpener needs a reference to SearchLinks through Panes. When it is asked to open a folder or link that is gone, it warns with the base name, prunes, removes the tag from the list and refreshes the item count. Checking on each open is cheaper than watching the disk. A "nothing found" search now keeps the earlier results. The test should delete a folder holding a result and a single link, then check that both are dropped, that the sort order is kept and that the count reads 2.